The settings dialog keeps its seven choices as separate strings and saves them its own way, with the program folder as the default log folder. The rest of the program should share one settings record, and the log folder should default to the user's state folder.

Today CSettingDlg exposes seven loose members, m_strDocFormat through m_strPreserve, and DoDataExchange pairs each combo with one of them. Its source also carries its own kSettingsKey and a ProgramFolderWithSeparator helper, so the default log folder is the program folder plus "/". Every caller, probably the main dialog copying into MyConvertPara, has to name all seven fields. I am replacing them with one StoredSettings m_settings from app/core. Loading and saving can then live in core code, and the main dialog can take the whole record at once. Adding accessors would still leave seven names to keep in step.

Every caller that reads m_strXxx needs updating, and the key-store and program-folder includes can go. The log folder must keep its trailing "/". The tests should check that defaults show state.Path() + "/", that OK stores all seven values as shown and fills m_settings, and that confirming from the main dialog sets the format and finish choice while cancelling changes nothing.